The mask composite onto the saved screen surface does not reliably draw: the device scene opens before the viewport and other state for the strip are set, so the later viewport change ends it and the draw is refused. The composite should appear every time.

ComposeOnDevice restores the saved screen surface as the render target and then calls OpenDeviceScene straight away. Only after that does it clear z-enable, apply the mask viewport, commit the blend state from ComposeStageSetup and set kComposeVertexFormat. A viewport change ends the open scene, and a draw outside a scene is refused, so the strip built from rect never reaches the screen. Whatever shaders were bound earlier probably also still apply to the composite, because nothing here clears them.

I'll move OpenDeviceScene to after ApplyVertexFormat, so the scene opens once every piece of state is in place. I'll also call RemoveShaders before the viewport so the composite uses the fixed-function stage setup. Opening a second scene after the viewport would also work, but it keeps an empty scene that goes nowhere. I should check whether RemoveShaders or CommitBlendStateWithSetup also end a scene. A test should confirm that the composite draw is accepted and visible on the screen surface, even when shaders were bound beforehand.